When a stored KB-F file is evaluated, the diagram shows no signal chart, only interval values and the KB-F table. Today the "Auswertung" menu is entirely disabled for such a file, so the KB-F value table can only be opened from the diagram's own button. The interval buttons still say "aw", "MTVV" and "VDV" even though their charts show KB-F curves, and their captions say otherwise. The menu should offer exactly what the diagram's bar offers, and each interval button should be labelled with the value its chart actually shows, matching the chart caption and the KB-F table's naming.

For a stored KB-F file the diagram opens as dkLTaw and offers only tbKennVal as an evaluation action besides the interval buttons. The main menu's evaluation entries are probably switched off wholesale whenever no signal chart exists, rather than following the toolbar's enabled state. So AcShowListKennVal stays dead even though the bar's KennVal button works. The interval buttons keep their fixed aw/MTVV/VDV labels, while the charts they open already caption their curves with KB-F names. That leaves the button and the caption contradicting each other.

I want the menu state to come from the same source as the bar, so the two cannot drift apart. A separate special case for KB-F files would be another rule to keep in step. For the labels, I take the names from the KB-F row table (KennValKBRows) rather than typing new strings. That way the button above the MTVV chart reads the same symbol the KennVal table uses for the row that KB-F_max stands under, and the chart caption, which starts with that name plus "_i ", agrees as well. This probably means the label is chosen per diagram setup, not once when the buttons are built. Normal signal files must keep aw/MTVV/VDV, which still needs a check against the other fixtures.

The test evaluates through the menu and asserts the kind is dkLTaw. It then checks that the evaluation menu mirrors a bar holding only tbKennVal, and that triggering AcShowListKennVal shows KBfKennValForm with "KBfmax" in its second row. It clicks the MTVV, VDV and aw interval buttons in turn. For each it requires that the button is enabled, that the kind switches to the matching one, and that the outer caption starts with the button's text followed by "_i ". Finally it pins the MTVV button's text to the first KB row's symbol.